The command-line tool's version output is a hard-coded "ombrelis-cli 1.1", so it drifts whenever the project version changes. It should report the version the build was made from. The tool should also stop pulling in a view-layer header just to format numbers.

Right now kVersion is the literal "ombrelis-cli 1.1\n", so every release needs a manual edit or it lies. I want the number to come from OMBRELIS_VERSION, which the build should define, and to splice it in by adjacent string-literal concatenation. That only works if the macro expands to a quoted string literal, so I still need to check how the build defines it. If it is missing, compilation fails outright, which I prefer to a silently stale number. A test should pin the exact output, "ombrelis-cli " followed by the project version and a newline.

The tool also includes view/plot_mapping.h, probably only for formatNumber. That helper is leaving plot_mapping and moving into the curves layer, so the include becomes curves/number_text.h. That keeps the command-line tool off the view code. Other callers need the same swap: bar_fill, the view script commands, and the sampler and script tests, where findSampledIndex probably now comes from curves/curve_slot.h. Number formatting in the tool's output should stay exactly as it is.